The CLI tests keep repeating the same few lines every time a command has to succeed: run the CLI, check that the exit status is zero, print stderr if it isn't, then read stdout. Each test does this slightly differently. Some check status, some check stderr, some assert and some only expect. As a result, a command that succeeds but still writes warnings to stderr can slip through unnoticed. I want one consistent way for tests to say "this command must succeed quietly; give me its output". That would make the tests shorter and the failure messages say which command broke.

Right now each test spells out its own success check. In the library test, `delete self` is run through `cli`, then status is checked with EXPECT and the output compared. `rebuild` is checked with ASSERT, and its stderr is never looked at. The test that uses no `--library` option has a `run` lambda that copies the binary into a folder and runs `library list`. It then checks status, out and err by hand for the found case, and keeps the whole result for the lost case. In another file, the behaviour tests' `Succeeds` helper checks only status and returns an empty json when the command fails. The duplication itself is why the checks are uneven.

I'll add a helper next to `RunCli` in the shared run-cli support code, taking the same args, input and options. It expects status 0 and an empty err, and returns out. Failure messages print the args via `::testing::PrintToString` so the failing command is obvious, and the status message also carries stderr. That needs gtest included in that file. I'm using EXPECT rather than ASSERT because a helper returning a string can't use ASSERT_* (those need a void function). So on failure the test continues with whatever stdout was produced, and the later comparisons just fail too. That's acceptable. `Succeeds` can then become a one-liner that parses the helper's output.

In the library-list test I'll keep `RunCli` for the case meant to fail. The lambda becomes `install`, which only creates the folder, copies the program and sets `options.program`. The found case then uses the helper and the lost case calls `RunCli` directly to check status 1 and the error text. Calls like `cli({"tags"})` that only compare `out` could also move over, but I'm leaving them for now. The write/info/write round trip in the behaviour test switches too, feeding the info string back as input.

One edge case is that the helper now also demands empty stderr. Any command that currently prints warnings on success will start failing these tests. That is intended, but each converted call site needs a look. The tests should keep pinning the exact stdout of delete and rebuild, the found library listing, and the lost case's status 1 with the "no \"behaviours\" folder beside" message.